When a script runs a simulation and the user presses Ctrl-C, the run does not stop promptly. The interrupt is only noticed between fixed 20000-step chunks, the same points where progress is reported. Scripts should be able to stop a run almost at once, while other callers keep today's chunk size.

Today Simulation::advanceTo steps the engine in fixed chunks of kChunkSteps (20000). After each chunk it drains the engine log and calls the progress callback. That callback is the only place a caller can interrupt, for example by throwing, so a Ctrl-C from a script waits up to a full chunk. I don't want to shrink the constant for every caller. Chunks exist to keep the clock and the progress report off the simulation's own path, so smaller chunks everywhere would cost the callers that don't care.

So I'll make the chunk size a per-simulation setting. SimulationOptions gets a progressSteps field that defaults to 20000, so existing callers see no change. The constructor stores it as chunkSteps_, clamped with std::max to at least 1 so that zero or negative values can't stall the loop. The chunk computation then uses chunkSteps_ in place of the removed constant. The script entry that opens a simulation sets 5000, and the comment on the option explains the trade-off. The tests around interruption should still show that an interrupted run stands at a time between 0 and the target and can continue from there.